An `expect draw` statement with a misspelled call name or the wrong number of words is not rejected as a mistake. It simply fails at run time with "no such call in the last frame". Its numbers also go through float rounding, so 19.0000001 passes for 19. Such statements should be checked up front against the canvas calls the trace writes (SetPosition, SetColor, FillBox, DrawString). The error should list those names. Numbers should match only when they name the exact float or are written as the trace writes it.

Right now the call names and their layouts exist only inside `describe`, as a switch over `CanvasCall::Kind`. `sameCall` re-splits that text and compares each number with `strtof`. Nothing else can ask which names are valid or how many words follow each one, so a statement's shape is never checked before the run. I want one table, shared through the header, that gives each kind its name, its word count and whether the first word is text. `describe` then takes the name from that table instead of holding its own copy. Its output has to stay byte-for-byte the same: SetColor followed by its four parts, DrawString followed by the quoted text and then x and y, and the other two followed by x and y. Traces and existing expectations rely on that text.

I also need a lookup by name that returns null for an unknown name, and a comma-separated list of all names for messages. The new `sameCall` dereferences that lookup without a null check. So the statement checking probably has to reject unknown names and wrong word counts before any run, and it still needs a look. Tests should confirm that `describe` output is unchanged for all four kinds, that an unknown name produces an error listing every name, that 0.1 matches its float while 19.0000001 does not match 19, and that nan matches only nan.